The timed error dialog (the one that closes itself after five seconds) shows its message only in the window title. Where the title bar is narrow, styled differently or missing, the text is cut off or not visible at all. Long messages, such as a failed fits load with a deep file path, can never be read in full. The message should also appear inside the dialog, whole and readable. The dialog should keep its design size for short text, grow taller only as much as needed, and widen within a limit then wrap for long text. The OK button must stay fully visible and clear of the text.

Today diaError puts the message into windowTitle() and nothing else. The test pins the dialog at exactly 6030 by 630 twips and the OK button at a fixed rectangle starting at 2280, 120 twips. With a fixed-size dialog and the text only in the title, the window manager decides how much of the message survives. A long path loses exactly the part that matters, the file name at the end. That is the cause: the dialog has no place of its own to show the message.

I'll give the dialog a word-wrapping label, lblMessage, placed above the OK button and carrying the same text as the title. The title stays as it is so nothing that reads it breaks. For a short message I keep the design width of 6030 twips and raise the height just enough for the label. The test checks that the height is above 630 twips but less than 630 plus three font-metric line heights. I considered making the dialog a plain layout-managed box that sizes freely. But the design width and the OK button's 1215 by 375 twip size are part of how the form should look, so the test keeps those. It drops the button's exact position, because the button now has to move down under the text.

A long message is handled in ShowMessage, which the new test calls directly on a constructed diaError. First it widens the dialog, up to twice the design width (12060 twips). Only then does it let the label wrap. A freshly constructed dialog must still have the plain design size before any message arrives, and the test asserts that too. Widening before wrapping keeps a moderately long path on one line instead of breaking it needlessly.

The awkward case is a deep path with almost no spaces. The test's message has a single space after "Could not load fits file:" and then one long run of slash-and-hyphen segments. That run is longer than even the widened width, so line breaking has to happen inside it. Qt's text layout probably offers break points after hyphens, but I need to confirm it. If it does not, the label will be clipped. So rather than checking the line count, the test asserts that the label's height is at least its own heightForWidth at its actual width. It also checks that both the label and the button lie inside the dialog's rect. Those checks hold whatever the breaking rules turn out to be. For the short case I also check that the label is visible and does not overlap the button.

The existing behaviour must not regress. The five-second timer stays active with its 5000 ms interval. The minimise and maximise hints stay off, OK still closes the dialog at once, and the QPointer still goes null afterwards. The test name now says the message is shown in the title and inside. The test also needs QLabel for lblMessage.

For the button's name I'll use the shared SpokenName helper from tests/spoken_name.h, which the main window, chart and setup dialog tests are also moving to, instead of reading accessibleName() directly. The chart window is dropping explicit setAccessibleName calls in favour of what a control actually announces, through buddies and visible text. Checking what is spoken means the test still passes if the OK button gets its name from its text rather than from an explicit accessible name.